When the user picks 另存为 for a cut ringtone, the save dialog opens with an empty name box. The user has to type a name from scratch. The dialog should start with the ringtone's current file name filled in, so a quick rename or move is easy.

The file I'm changing is the test fake of the desktop interface. Today its askSaveFile takes an owner, title, filter and folder, and records the title, filter and starting folder. The interface is gaining a fifth argument, the file name the name box starts with, which may be empty. CommonDialog::ShowSave passes the bare file name of FileName through QFileInfo, and SystemDesktop calls selectFile only when that name is non-empty. Because the fake overrides a pure virtual, its signature has to change too, or the test build breaks.

I'll have the fake store the proposed name in a saveName member next to saveStart, so tests can check it. The save-as test needs to pin down two cases. On the first save as, the proposed name is the ringtone's own name, "[铃声]1song.mp3". After the ringtone has been moved to ring.mp3, a second save as should propose "ring.mp3" and start in the folder the ringtone is now in. That shows the window follows the saved file.